The "which operations does this delegate implement" bitset is written more than once. This header has its own ImplementedOps template for the session delegates, and the web-socket transport delegate packs its own uint8 mask. Both should share one shared implementation so every delegate protocol answers implements() the same way and nothing needs keeping in sync.

Today this header defines ImplementedOps<Op> inside vesk::cloud. It is a uint32 bitset built from an initializer_list, and has() tests one bit. The message and connection delegates store an ops_ of that type. KQWebSocketDelegate does the same job separately, with a uint8 implemented_ mask and a private bit() helper. The logic is duplicated, and its width differs between the two. I am moving the template into a platform-level header, platform/base/implemented_ops.h, beside the Result and UTF-8 utilities that are also moving out of cloud. This header then includes it and declares its members as platform::ImplementedOps<Op>.

The class definition goes away from here rather than staying as an alias, because keeping two names would invite drift. KQWebSocketDelegate's constructor becomes ops_(implemented), and its implements() forwards to has(). That needs ImplementedOps to have an initializer_list constructor, and the existing template already has one. I still need to check whether <initializer_list> and <cstdint> are still required in each file. The delegates' implements() behaviour should not change. A test should pin down that only the listed ops report true, that a default-constructed delegate reports none, and that the highest Op value of the transport delegate still fits.